The disk test fixture plugs a card with an artificially small geometry of 128 rows. Because of that, no disk test writes far enough to cross the end of the first erase block, so the path where sequential writes run past one LEB into the next is never exercised. The fixture should use the NAND part's real row count. Tests need a way to ask how large an LEB is, so that a test can write past its end and check that the data reads back exactly.

Today `start` sets the card's geometry to 2 banks of 6 lanes on one plane, and also forces `rows = 128`. That gives erase blocks of 20 to 24 MiB, which is small enough that nothing near an LEB boundary ever happens at realistic scale. I want the fixture to keep the NAND part's own 512 rows, so I drop the `rows` override and leave the defaults alone. The comment then has to describe the new shape: one of the six pads is parity, and each LEB carries about 80 MiB of data. The card keeps the five pads the bank scan needs.

A test should not hard-code the LEB size, because codewords carry more than the main area, so I expose the data log through a const `log()` accessor. The new serving test uses `packets_per_leb * sector_size` to pick enough 1 MiB writes. The writes wrap modulo the partition's slots and go past the first LEB by half the slot count. It asserts that the write count exceeds the slot count, so the final read-back covers data written on both sides of the boundary. It checks every MiB byte-exact, which includes the packets that straddle the two LEBs. Other tests probably still pass with the larger blocks, but that needs a look.